The CAN log reader can only parse logs that come from a file on disk. Callers that already hold log contents in memory, such as tests, pasted text or data from another source, must write a temporary file first. I want the reader to accept in-memory text under a caller-chosen name, and parse it exactly as it parses files, with the same error prefixes and the same handling of line endings.

Right now `Open` does everything at once. It closes and clears `m_in`, opens the file, sets `m_name` from the path, and resets the line counter, the ASC base/relative/last-timestamp state and the error. `Next` then pulls lines with `std::getline` on `m_in` and strips a trailing '\r'. To support text held in memory, I am splitting out a `Reset(name)` that does all of that state reset, so the file path and the text path cannot drift apart over time. An `OpenText(text, name)` calls it, keeps the text in a `string_view` and sets a `m_fromText` flag. I prefer a small `NextLine` that switches on the flag over wrapping the text in an `istringstream` and reusing `m_in`. That way the caller's text is never copied as a whole, only one line at a time into `m_line`, and I stay away from stream state quirks. One consequence is that the caller has to keep the text alive while reading.

In text mode `NextLine` splits on '\n'. If the last line has no newline it still gets returned, and once the view is empty reading stops. So a trailing newline produces no extra empty line. The '\r' strip moves into `NextLine` so both sources handle CRLF the same way. `Reset` also has to clear `m_text` and the flag, or a later `Open` would keep reading stale text. The header needs the new members and declarations. Tests should check that CRLF input is handled, that a final line without a newline is read, that error messages carry the given name and the right line number, and that calling `Open` after `OpenText` reads the file.